The web build reads two numeric test switches from the page address, "?paced-from=FRAME" and "?calendar=SECONDS", both only honoured together with "?unpaced". Each has its own near-identical piece of JavaScript that fetches the value, checks that it is all digits and falls back to -1, and the two copies already disagree on how many digits they accept. I want one shared way of reading a numeric switch by name, so the two stay consistent and a further test switch costs almost nothing.

Right now `WebPacedFrom` and `WebFixedCalendar` are two `EM_JS` functions with nearly the same body. Each looks up a fixed key in `URLSearchParams(location.search)`, accepts it only if it matches a digits-only pattern, returns `Number(v)`, and returns -1 on absence, mismatch or any thrown error. The only real differences are the key and the digit limit: 1 to 9 digits for paced-from, 1 to 12 for calendar. `Startup` calls the calendar one when `W().unpaced` is set, and `PacedFromFrame` calls the paced-from one under the same condition.

I am folding them into a single `EM_JS` function that takes the switch name as a `const char*` and turns it into a JS string with `UTF8ToString`. The try/catch and the -1 fallback stay as they are, and the `unpaced` gating stays in the two C++ callers, not in the JS. The comment moves up to the shared function and describes both switches. I considered keeping two thin wrappers, but passing the name directly is simpler.

One consequence is that paced-from now takes up to 12 digits, like calendar. `PacedFromFrame` casts the result to `long`, so I need to check that a 10–12 digit frame still fits that type on this target; the cast is not exercised by smaller values. The test should cover both switches with valid digits, with the key missing, with non-digits or a sign, with more than 12 digits, and without "?unpaced", where both should still come back as -1.